Every settable section (network, time server, resolution, resampling, profile filter and others) spells out its JSON field names twice. Once they appear in the schema used for reading, and once in a hand-built object used for writing. The two lists can drift apart without anyone noticing, and adding a field means editing both. I want each section to be written from the same field description it is read with. The struct setter and the field-by-field setter should produce the same request body, and the key names on the wire should stay unchanged.

Right now this file specializes `Frame::Schema` for `Network` and `Timeserver`, and `Read<T>` uses those specializations. Writing takes a different route. `SetNetwork(const Network&)` unpacks the struct into the four-argument overload. That overload builds a `Frame::Object` with literal keys "useDHCP", "staticIP", "subnetMask" and "gateway". `SetTimeserver` follows the same pattern. So the key strings live in two places, and the write path never consults the schema.

I'll turn the direction around. The struct overload becomes the primary one and writes a body generated from the struct's schema, through a shared helper on `QuilApi`. The field-wise overloads become thin wrappers that aggregate-initialize the struct and forward to it. Aggregate initialization depends on member declaration order, so I have to check that `Network{useDHCP, staticIP, subnetMask, gateway, {}}` and `Timeserver{useNTP, ntpServers}` match the struct definitions. The schema specializations have to leave this translation unit and probably move into a shared header, because the write helper and `Read` both need them. The resolution, resampling and profile-filter specializations get the same treatment, and their setters are reworked the same way.

One edge case is `macAdress`. The old write only ever sent four keys. A schema-driven body may now include `macAdress`, which the wrapper leaves empty, so I still need to check how the helper treats fields like that. Tests should capture the body each setter sends and compare it with what was sent before. They should also check that the two `SetNetwork` overloads produce identical output, and do the same for the other sections.